The overworld and nether generator tests each carry their own copy of the same concurrency check. That check generates a handful of chunks on one shared generator across several threads and compares them with chunks from a fresh generator. The two copies differ only in the generator type and the coordinate list, so a fix or an extension has to be made twice and they can drift apart. I want one shared check that both tests use, with the same coverage they have now.

Right now each test builds a const generator with seed 1737 and precomputes an "alone" chunk per coordinate from a separate generator instance. It then starts six threads. Each thread runs three rounds over the coordinate list, starting at an offset of its own index, and pushes each result into its own vector. After joining, the expected chunk index is recovered as (i % n + t) % n, and both blocks and biome are asserted equal, with a message naming the thread and chunk. The only differences between the overworld and nether versions are the type, WorldGen or NetherGen, and the coordinates.

I'll move this into a shared test header under the testing namespace. The helper is a function template that takes a factory returning a unique_ptr to the generator, plus a list of coordinate pairs. A factory fits better than a type parameter with a seed, because the helper can call it once to get the shared generator and again for each reference generation. Each test then just states its generator and seed. Each test file then includes the new header and drops its own thread include. The helper must keep the thread count, the round count, the offset rotation and the index mapping exactly. It must still compare both blocks and biome, so the tests are no weaker. The factory-made generator should stay const when shared, so the check still only exercises const generate. Any other generator tests that copy this pattern probably want the same treatment, but that needs a look.